The ipconfig and ping tools only produce the Simplified Chinese Windows layout. Every label, heading, yes/no word and error message is fixed in Chinese, and the dotted leader is hard-wired to the Chinese style. Other display languages should also be reproducible, at least in test-only builds, so their layout can be checked against what Windows prints. That covers wording, the different leader style, and the way lease times are written. Ordinary builds must keep printing the Chinese report exactly as they do now, byte for byte.

Right now the ipconfig layout code keeps every label as a file-local constant in Chinese: kHostName, kSubnetMask, kDnsServers and the rest. Some of these carry trailing blanks so that they line up as Windows lines them up. The adapter headings, the title "Windows IP 配置", kYes, kNo, kPreferred, "混合", "已启用" and "媒体已断开连接" are also written straight into the code. IpconfigLine builds every labelled line the same way. It pads from byte 3 up to kLeaderEnd (36), putting full stops on odd byte columns and blanks on even ones, then appends " : " and the value. Lease times are passed through as they are. The bad-command-line message sits in the tool's main as a literal.

Supporting another language therefore needs three things beyond swapping strings. The leader style has to vary. The date and time text has to vary. The error strings have to move out of main. I plan to gather all the words into one table of texts per language, fetched with IpconfigTextsOf(language). That table also carries the leader style and a localTime function, so the report code stays a single path and never branches on language. I don't want to thread a language value through every helper and switch on it there, because that spreads language knowledge across every function.

Passing the table and the leader into every IpconfigLine call would be noisy, so I am adding a small Lines functor that holds the texts. line(label, value) applies the right leader. Lines::List replaces ValueList for the DNS servers and the search list. AdapterAll and the brief report use the functor, and Heading and YesNo take the texts.

The leader needs care. The existing Chinese branch must stay exactly as it is. The new BlankFullStopPairs branch appends " ." until the line reaches kLeaderEnd. Because it adds two bytes at a time, it can stop one byte past 36. In that case it writes ": " rather than " : ", so the colon still falls where it should. A label already at or beyond 36 bytes skips the loop. If it is longer than 36 it gets ": ", and if it is exactly 36 it gets " : ". Padding is counted in bytes, not display columns, which is why the Chinese labels keep their trailing blanks in the table. Those blanks must move over unchanged.

Beyond this file, IpconfigAllText, IpconfigBriefText and the new IpconfigBadCommandLine take a ReportLanguage. The ipconfig main picks that language from a KV_REPORT_LANGUAGE build define that falls back to SimplifiedChinese. The ping tool and its report get the same treatment: the Ping* functions take the language, and the sentences become templates filled with FillText. The header declarations, the texts tables and the build script all need to follow. The localTime function for Chinese probably has to return its input untouched so that current output does not move, and I still need to check that.

Tests should first pin that both reports in Simplified Chinese are byte-identical to the present output: full and brief, connected and disconnected adapters, multiple DNS servers and search domains. For the pair-style leader, they should cover labels of odd and even byte length, where the colon lands on either side of byte 36, and a label longer than 36 bytes. They should also check that lease times go through localTime only when DHCP is on and a time is present. Finally, each language's bad-command-line and ping messages should come out of the right table.